Tests that drive the graphics window with synthetic mouse events each need a helper that posts the events once the real wait on the mouse has begun. Today that helper is local to one test file. Other tests need the same behaviour, so it should come from the scripted prompter itself, where every test can use it.

Right now a test file defines a local `act` that builds a `MouseScript`. It queues the caller's event function with `QTimer::singleShot(0, &window, ...)` so the events fire only after `window.wait_on_mouse_event(mask)` has started its loop. It then returns whatever that real wait returns. The zero-delay timer is the key point: it puts event delivery on the window's own event processing, inside the wait. Any test wanting the same pattern would have to copy this. I'm moving it into `ScriptedPrompter` as a static factory next to the `MouseScript` alias. This is better than a free function in one test's namespace because it sits with the type it produces.

The header only needs a forward declaration of `QWidget`. The source file picks up `QTimer` and `gwl/graphics_window.h`. I'll move the events into the lambda's capture instead of copying them. The inner timer lambda still captures a copy, because the outer script may run more than once. The existing `act` becomes a thin forwarder, and the zoom/pick tests that use it should keep passing unchanged. That is the check that the shared version behaves the same.